The model-status symbol in the General settings page doesn't match the text beside it. The line is meant to look dimmed, as secondary information. The icon, though, is drawn in whatever colours the icon theme gives it, and it stays that way when the theme or palette changes. The symbol should be drawn in the same secondary colour as the rest of the status line and should follow theme changes.

Right now GeneralSettings creates m_statusSymbol as a plain QLabel. In showModelStatus it sets a pixmap from Symbols::icon(ModelStatusText::symbol(status)).pixmap(16, 16). That pixmap ignores the palette and is painted only when the status changes, so a switch of theme or palette leaves a stale, wrongly coloured icon. The onboarding view and the command palette have the same trouble. A shared label that draws a symbol through Symbols::tinted in a chosen tint, and redraws itself on ThemeStore::changed and on palette changes, fixes the settings page and the onboarding view; the command palette draws its symbols through Symbols::tinted directly. Patching each pixmap call by hand would still miss the later redraws. I'll make m_statusSymbol a SymbolLabel and update the header to match. At construction I'll seed it from m_autopilot.modelStatus(), then call setSymbol with Tint::secondary on status changes. I'll also give it an object name so tests can find it.

The test should look the label up by modelStatusSymbol and check that it shows the expected symbol, info.circle, when content reading is off. It should also check that the drawn pixmap's solid pixels are in Roles::secondary of the label's palette.